The mouse wheel on the social activity chooser should follow the same rule as its keys: it turns the chooser only while the chooser is the window on top. Today it asks whether any modal window is open anywhere, which no longer matches how windows stack.

ScrollPrevious and ScrollNext call Previous or Next only when instance exists and GUI_WindowManager's ModalWindows() list is empty. Modal windows are moving into the manager's single window list: MakeModal adds to it, EndModal takes an unregistered page back out, and the destructor removes any window that is registered or modal. In that list, "no modal windows at all" is probably the wrong question. A modal window that is not over the chooser would still block the wheel. A box raised over the chooser would only block it if it happened to be modal. The question the keys already answer is whether the chooser is what sits on top, so I compare GUI_WindowManager::Instance().Top() with instance. The null check on instance stays.

The solo activity chooser has the same two handlers and already has the same edit, so the two choosers do not drift apart. I need to check that Top() can return the chooser while it is open alone. A test should pin down two cases. With a box open over the chooser, a wheel step leaves the selection where it was. Once the box is gone and the chooser is top again, the same step moves it.